The progress window's runs tab lets a player see and replay their runs, but there is no way to save them to a file from the window. Exporting to CSV is only possible from the command line. Users want a button on that tab that asks where to save and writes the shown player's runs as CSV, in the same format as the command-line export. If writing fails, they should get a clear message.

The dialogs module wraps Qt message and question boxes behind hooks, so tests can replace them with fakes. Right now it has no way to ask for a save location. The main window's new export action needs a file name, and calling QFileDialog directly from there would block headless tests. So I'll add a save-file prompt that follows the same pattern: a function-local static hook with a setter. When the hook is set, it answers. Otherwise a real QFileDialog::getSaveFileName opens over QApplication::activeWindow(), filtered to CSV. The caption arrives in CP932, like the other boxes, so I convert it with FromCp932. The suggested name and the result are file paths, so they go through local 8-bit encoding.

Cancelling returns an empty string, which I turn into std::nullopt so the caller can simply return. The test fixture has to install a hook that pops queued names, or returns nullopt when none are queued, and it must clear the hook in its destructor. Tests should cover three cases: a cancelled prompt writes nothing; a chosen name gets the same CSV the command line writes; and an unwritable path shows the export-failed message.